WindowCommands, which handles the main window's backup, restore, security, language and browser menus, takes the whole mainScr and reaches straight into its public ui, its owner state, its database, its commands and its reloadRecords. That makes it impossible to build or test without a full main window. It also ties it to positional controls like Image1[4] and numbered text boxes. The class should say exactly what it needs from the main window and work from that alone. The menus, the password button and the reload after a restore or security save must behave as before.

Right now WindowCommands holds a mainScr reference. In its constructor it reads window.ui to wire the backup, restore, security, language and browser actions, plus the ClickLabel at Image1[4]. For the browser window it builds MainWindowBoxes out of lambdas that call ui.text(1), ui.text(2) and ui.text(3). Later it reaches back through m_window for owner.Reach and owner.GoodPass, for database(), for commands().setWritesBlocked, for reloadRecords, and for the window itself as parent and as the thing hidden while a language is picked. The real dependency set is small, but it is spread through the whole class and only shows up by reading every method.

RecordCommands is already moving to a Controls struct plus explicit references and a reload callback, and mainScr is getting a createCommands step that builds each helper from named pieces. I want WindowCommands to follow the same pattern. It will get a nested Controls struct holding the parent QWidget, an EditBoxes value, the backup, restore, security, language and three browser QActions, and the ClickLabel renamed passwordButton, with a note that it is Image1(4). Alongside that come OwnerState&, Database&, RecordCommands& and a std::function<bool()> for reloading. I could pass mainScrControls whole, but that drags in every control and still ties the class to the main window's layout. I could also pass just an interface pointer back to mainScr, but that still hides what is actually used. The explicit struct documents the contract in the header.

The browser boxes need care. The lambdas must not capture a reference to a temporary. I copy EditBoxes into a local and capture that by value. It then reads RecordLine::Path, Username and Password instead of bare indices, which should be the same fields as 1, 2 and 3, though I should confirm the enum values match. The Controls is stored by value in m_ui, so the pointers it holds outlive the constructor.

The restore signal used to connect to &m_window with a member-function pointer to mainScr::reloadRecords. Now it connects to a lambda with this as context, which calls m_reloadRecords() and drops the bool. The connection is now tied to WindowCommands' lifetime rather than the window's. That is fine, because WindowCommands is parented to controls.window and dies with it. settingsSaved calls m_reloadRecords() and m_commands.setWritesBlocked as before. DBBackup, Securfrm and LangSelect all get m_ui.window as parent, and mnuLang_Click hides m_ui.window. The includes move to the new folder-qualified paths, and security/OwnerState.h replaces mainScr.h. The header forward-declares Database, RecordCommands, QAction, ClickLabel and OwnerState, and it includes EditBoxes.h because EditBoxes is held by value.

On the mainScr side, createCommands has to build RecordCommands before WindowCommands, since WindowCommands takes a reference to it. It also has to fill every Controls field. A null action left in the struct would make a connect fail with only a warning at run time, so the designated initializers should list them all.

A test could build WindowCommands against a bare QWidget with stub actions, a stub OwnerState and a Database. It should check three things. Triggering passwordButton opens the security dialog with GoodPass set. A DBBackup databaseRestored emission invokes the reload callback exactly once. A SaveResult with pending set blocks writes on RecordCommands with its warning. The browser lambdas should return the Path, Username and Password box texts.